The simulated panel now answers user programming requests only while the partition is in access-code programming mode. The user-request tests still send their reads and writes on a freshly connected link, so they would be refused or answered wrongly. The tests need to put the panel into that mode first, so they keep checking what they were written for.

Today the connect helper used by these tests only opens the session. It waits until the link reports connected and the simulator's transport has no queued packets, then returns. The test that sends raw packets attaches a FakePacketDevice and injects the user request straight away. Neither of them enters a mode. Since the panel now only takes user programming in access-code programming on partition 1, every test in the file would hit the new refusal path instead of the behaviour it was written to check. The end-to-end tests elsewhere have the same gap and are being fixed the same way.

The simplest fix is to make entering the mode part of connecting. After connectSession succeeds, the helper calls enterMode(1, 1, "1234", 1) and waits for a single result of 0. That way each test that uses the helper starts inside the mode. For the raw-packet test I inject the enter-mode request, 0704 with partition 1 and mode 1, and then clear link.written. The later QCOMPARE then sees only the answer to the write past the last user, and that test still shows the user count is unchanged.